A project file damaged by a power cut or a cut-short write still loads as if it were a valid project. If the file is all zeros, has zeros after its first bytes, has extra bytes after the project, or holds NULs in its texts, it parses anyway and yields a nonsense workspace. The runtime then starts from it. Such files should be refused, just like files with a bad version. The runtime should show a single message naming the file and saying why it is not a project. A project that simply has no main screen must still load.

Today CWorkSpaceObj::Serialize checks only the version, and it accepts anything from 0 up to PROJECT_FILE_VERSION. After that it reads records until the lists end. A file of zeros gives version 0, then empty texts, zero counts and zero sizes, and nothing throws, so OpenDocument returns TRUE. The same thing happens for a valid header followed by zeros, and for a whole project with trailing bytes. Version 0 was never written by Serialize, so four zero bytes at the start mean damage, not a project. The lower bound becomes 1, and the header comment on PROJECT_FILE_VERSION changes to match.

The version bound alone is not enough, because a valid version followed by zeros still parses. After everything is read, I add a private check that throws badIndex if any of these hold:
- bytes remain in the archive;
- any typed text (the names, author, company, notice and so on) or any script-file path contains a NUL;
- the canvas width or height is below 1;
- for versions above 1, the window width or height is below 1, since older files do not store these and they come from ResetWindowSettings.

Throwing rather than returning lets the existing catch in the open path reset the contents and report. An empty main screen stays allowed, because the editor asks for one before a run.

On the runtime side, LoadProject already shows "Cannot open project file (%s)!". If OpenDocument also reported, the user would see two boxes. So I add LoadDocument(path, pReason): when pReason is given, it returns the text instead of showing it, and OpenDocument calls it with nullptr. That needs AfxSaveLoadExceptionText, split out of AfxReportSaveLoadException so both share one mapping of exception to text. LoadProject then appends the reason to its own message. In the view, the main-screen check that skipped missing files goes away, so a missing main screen is also told once. The open itself names the cause, so no separate status check is needed. I should still confirm that a file of no bytes ends in the archive exception that CanShowScreenFile's comment describes.

Tests should feed version 0, an all-zero file, zeros after the first text header, a version plus just enough zeros for empty records, a valid project with one extra byte, and a main screen name containing a NUL. Each must give FALSE and an empty, usable workspace. A small version-4 project with an empty main screen must still load.